The simulator's document-state names are spelled out twice: a switch in `stateName` turns each `DocState` into text, and `stateFrom` keeps its own separate list of states to map text back. Adding or renaming a state means editing both places in step. The journal and fiscal loaders also pass near-identical lambdas into a shared loader only to fix the last argument of their scan calls. I want one place that holds the state names, and record loading without this per-call plumbing. Behaviour must stay the same: the same names, the same fallback to idle, and the same journal and fiscal loading.

Right now `stateName` is a switch over every `DocState`, with a trailing `return "idle"` for values outside the enum. `stateFrom` walks a hand-written list of the non-idle states and compares each one's name, defaulting to `DocState::Idle`. The mapping is correct, but the set of states is listed twice. A new state added only to the switch would print fine and never parse back. On the loading side, `loadRecords` is a template that takes a plain function pointer. `loadJournal` and `loadFiscal` each pass a captureless lambda whose only job is to call `scanJournal` or `scanFiscal` with `false` as the last argument. The header declares that pointer parameter too.

For the names, I'll keep a single array in an anonymous namespace, ordered like the enum. `stateName` indexes into it with a bounds check and keeps "idle" as the fallback for anything past the end. `stateFrom` loops over the same array and returns `DocState(i)` on a match. This only holds if the enum's values are 0, 1, 2… in the order Idle, Receipt, Voided, AfterTotal, NonFiscal, Invoice, CreditNote, so I need to check the enum before relying on it. A comment on the array will point to that order. `stateFrom` now also matches "idle" itself, which still returns Idle, so the result doesn't change. An unknown name still falls through to Idle. `std::size` needs `<iterator>` or a header that pulls it in. That is probably already there, but I'll confirm.

For the loader, I'd rather not keep the pointer parameter and write the lambdas another way. The record type already tells us which scanner to use. Two `scanRecords` overloads, one taking `std::vector<JournalRecord>&` and one taking `std::vector<FiscalRecord>&`, let ordinary overload resolution inside the template pick the right one. The `false` flag then lives in one spot per record kind. The call sites become `loadRecords("journal.txt", journal_, journalFile_)`, with the template argument deduced from the vector. A traits struct would also work, but two small overloads are simpler. The overloads have to be declared before the template definition. Since the template is defined and instantiated only in this file, anonymous-namespace linkage is fine.

The header declaration of `loadRecords` has to drop the last parameter to match. I also want to check that nothing else calls `loadRecords` with a scanner argument, since any such caller would stop compiling. Nothing else in the load path changes: `view.valid` is still passed as the resume offset, and the reset on replaced files is untouched.

Tests should check a round trip: `stateFrom(stateName(s)) == s` for every state. An unknown string and the empty string should give Idle, and an out-of-range `DocState` value should print "idle". Loading the journal and the fiscal file should give the same records as before, including an incremental load that resumes from a previous valid offset. That confirms each overload reaches the right scanner.